When a file is too large for the memory left, reading it or decoding its text throws an allocation failure that escapes the file-reading helpers instead of failing like any other read error. Callers should get an ordinary false with a "cannot allocate memory" reason they can report.

Today ReadFileBytes hands the native read straight to fs_native::ReadFileFromDisk. If that allocation fails, std::bad_alloc propagates out of what callers treat as a plain true/false read. The text reader that decodes lines after reading has the same gap. Callers such as the CLI print LastFsError().Reason() on failure, so the natural fit is to catch bad_alloc at the boundary and record ENOMEM through the existing Fail path. I am adding a small exported helper that does exactly that and returns false, so the decoding reader in another module can use it too. Since that module has no direct access to Fail, this beats duplicating errno handling there. The helper must be defined in each platform's implementation.

I catch only std::bad_alloc. Other exceptions are not what this is about. The text reader should clear out.lines on failure so no half-built list is left behind. Both places need <new>. A test should inject an allocation failure and check three things: the read returns false, LastFsError reports ENOMEM, and no exception escapes.